Code outside the file-writing module has no way to write bytes to an already open file with the module's error reporting, or to put a file that is already complete into its final place. Both are needed so such a file (for example a finished download) lands at its target with the same link-following and flushing guarantees as every other write, and without copying it needlessly.

Today the loop that writes a whole buffer to a file descriptor is `lf_writeAll`. It retries on short writes and returns the cause as text. It sits in the anonymous namespace, so only `lf_copyInto` and the other local helpers can use it. I want to expose it as `gf_writeToFile` and let callers use it inside a FileFill. For that I close the anonymous namespace around it and reopen the namespace afterwards, rather than keep a copy. `lf_copyInto` then calls the public name.

For a finished file I add `gf_moveFileInto`. I don't route it through `gf_replaceFile` with a copying fill, because that rewrites every byte. A rename is enough when the source already lies in the target's folder. `lf_resolveLinks` follows any link at `to` first. Then `lf_sameFolder` compares the two folders by device and inode, not by their paths. If they are the same folder, I fsync the source (skipped when `tDeferredFolders` is set), rename it over the target and sync the folder. If not, I fall back to `gf_copyFile` and unlink the source only once the copy is written. The wrapper is noexcept, catches exceptions, and supplies "unknown failure" when no cause was recorded. Tests should cover a plain rename, a link at `to` resolving into another folder (copy, then the source removed), and a failed copy leaving the source in place.